A board showing a large JPEG stretched to its frame is slow to appear the first time. The picture gets scaled to the board's size only when it is first painted, so the whole scaling cost lands on the GUI thread at that moment. Yet the size it will be drawn at is known as soon as the layout has been read. I want that scaling to happen in the background while the rest of the window is still being built, so the first paint just copies pixels. What appears on screen must stay exactly the same in every case.

Today, TJPEGImage::Draw on a plain surface checks whether FScaled exists, has the target size and matches the painter's SmoothPixmapTransform hint. If it does not, Draw builds a new RGB32 QImage and paints the whole Original() into it with a QPainter. It then remembers the smoothness and, when FData can decode the picture again, lets the full-size picture go. Repaints are cheap after that, but the first paint of a big photograph pays for a full scale on the GUI thread. The board already knows its drawing rectangle once its layout has loaded, well before that paint. Nothing uses that knowledge yet.

I'll add a hint on TGraphic, PrepareStretch(width, height), which does nothing by default. Other graphics don't have to care, and callers can give the hint without knowing the type. TBoardImage::Loaded calls it with DrawingRect()'s size after TCustomPanel::Loaded. TJPEGImage overrides it to start the scale on a std::async thread. I'll pull the scaling out of Draw into a free function, Scaled(picture, size, smooth), so the ahead path and the normal path produce exactly the same pixels. That function only touches a QImage and a painter on a QImage, which is fine off the GUI thread. I pass Original() by value, which relies on QImage's implicit sharing: the thread holds its own reference, and if Draw later drops ours, the thread's copy stays valid. The future lives in a small TScalingAhead struct that is only declared in the header, so <future> stays out of it. Both members are mutable, like FScaled, because the hint and Draw are const.

PrepareStretch does nothing in several cases: an empty size, the picture's own size (probably no stretch copy is needed there), or a smooth FScaled of that size already in place. It also does nothing when the primary screen's devicePixelRatio isn't 1. On denser pixels Draw goes through the dense-pixel path, which scales to other sizes, so a copy at the logical size would be wasted work. The work is done smoothly only, because a window's stretch draws are presumably smooth.

In Draw, if a scaling is pending, I call get(), which waits if it hasn't finished yet, and drop the pending state either way. I keep the result only if the painter wants smooth scaling and the size matches the target. In that case it becomes FScaled with FScaledSmooth set, and the full picture is released as usual when FData exists. If the hint was wrong, the result is thrown away and the existing check rebuilds FScaled as before, now through Scaled(). A wrong hint therefore costs time but never changes pixels.

New data must invalidate a pending scale. LoadFromData and Assign already reset FScaled, so they'll reset FScalingAhead too. Destroying a std::async future blocks until its thread finishes, which means the reset waits for the scaling under way rather than leaving the thread running loose. The picture it was reading is still alive because of sharing. Any exception thrown by the scaling comes back out of get() inside Draw, which is the same place a synchronous scale would have thrown.

The test should compare pixels. A JPEG given the hint and then stretch-drawn into a bitmap must match a freshly loaded JPEG drawn the same way. The cases are: the hinted size equals the drawn size; the drawn size is different; the hint is the picture's own size; and the data is reloaded between the hint and the draw. That last case checks that a draw after new data came in still gives the pixels a JPEG just loaded gives.